Today every link the program hands to the system's browser or mail program passes one shared gate that lets through at most one link per 800 ms, and anything arriving sooner is simply dropped. A page in the deck that floods links therefore blocks the main and share windows from opening their own links, such as the sign-in approval page. Beyond that, a link the user really asked for can vanish silently because it came too soon. I want each window throttled on its own. A link that comes too soon should open once the gap ends, not be discarded. When several pile up, the newest one should be the one that opens.

Right now `ExternalGate` holds one opener, one clock, a mutex and the instant of the last link it let through. `open` compares that instant with now. If the difference is `EXTERNAL_MIN_GAP` or less, it returns false and opens nothing. Otherwise it records now and passes the text to `open_external`, which may still refuse the scheme. A refused scheme therefore still uses up the slot. The App owns a single gate, and every caller goes through it: the policy's foreign pages and mailto links, the sign-in's approval page, and the bridge's "external". That single mark is the source of both complaints. Throttling is global, so one noisy window starves the others, and throttled links are lost instead of deferred.

I'll split the problem in two. First, a per-window gate, `HandOffGate`. It takes a clock and a timer instead of an opener. A hand-off is any `Launch` returning `Result<void>`, so the file manager can go through it too, not only URLs. Second, `ExternalGates`, which maps a window label to a gate. `hand_off_source` classifies the label: "main" and "share" map to their own sources, and anything else, including "vuro", "", "Main" and "main ", maps to the deck. The match should be exact. I'd rather a near-miss label land in the deck's gate than gain its own. I considered keeping one gate with a per-label map of timestamps. Deferral, though, needs state per source: a waiting slot and a pending timer. Separate gate objects keep that clean.

The gate's rule works like this. It launches immediately, on the caller's thread, when nothing is waiting and either there has been no launch or more than the gap has passed. Otherwise the new hand-off takes the waiting slot. Whatever it replaces ends through its `Done` with `launched == false`. Only the first hand-off to wait arms the timer, with a delay of last plus gap minus now, rounded up to milliseconds and clamped at zero. When the timer fires, it takes whatever is waiting, stamps `last`, and launches it. The timer closure holds a weak pointer to the shared state, so a fire after the gate is destroyed does nothing. A hand-off still waiting at that point ends without `done`. If the timer refuses (the program is quitting), the waiting entry is dropped at once and told it ended unlaunched, because it would otherwise hang forever. In every case `done` runs outside the lock.

There are some edge cases. Exactly the gap after a launch still counts as too soon, because the comparison is strictly greater. The launch's error has to reach its `done`, so a failed launch is reported rather than swallowed. A hand-off arriving while another waits must not set a second timer.

Other things have to move with this. The bridge's "external" test has to change: too-soon links now answer ok and wait, where they used to answer "slow down". The App has to build `ExternalGates` from a real timer, and callers have to pass their window label. Those call sites still need a look.

The tests should use a manual timer fake so the timing is deterministic. One test drives a single gate through a sequence. "a" launches at once. "b" waits and is then replaced by "bad-c" without a second timer being set. The timer fires at 800 with a 700 ms delay, and bad-c's failure message reaches its end. "d" arrives exactly a gap after bad-c, so it still waits, and fires with a 0 ms delay. "e" arrives more than a gap after d and launches at once. After that a refused timer makes "f" end as replaced, with nothing launched. A second test floods the deck with a hundred links and checks that main's and share's first links still launch immediately. It also checks that firing the timers opens only the deck's newest link.